Anyone in a room can send a chat line of megabytes. The chat view lays out the whole line, and layout cost grows up to the square of the line's length, so a single line can freeze the window. Chat lines and status lines should show only a bounded start of their text, followed by a note of how many characters were left out. The log should still keep the whole line. Sender names shown in the view should also be bounded. Links in what is shown should keep working.

Today ChatView::AddChat makes the name and the text one line with ChatView::OneLine. That function only turns CR, LF, U+2028 and U+2029 into blanks. ChatMarkup and StatusMarkup then escape the whole text with EscapeHTML, and AppendLine runs ConvertLinks over the finished markup before inserting it. Nothing limits length. A 131,072-character line from bob is laid out in full, and layout cost grows up to the square of the line's length.

I'll replace OneLine with ShownText, which cuts text longer than kMaxShownLineChars (8000). If the cut would split a surrogate pair, it backs off by one unit. It then appends " … [N more characters not shown]", where N counts characters, not UTF-16 units, so a left-out pair counts once. The number goes through CommafyNumber.

The one-line step moves to a shared OneLineText next to NameText, because cells, titles and tooltips need the same cleanup. That version also turns the direction controls into U+FFFD. ChatForm's event preview switches to it, and the log-viewer tab title goes through CellText.

The cut has to come before escaping. Cutting afterwards could split an entity or tag and would count markup rather than characters. So ChatMarkup and StatusMarkup call ConvertLinks on the shown text, and ConvertLinks does the escaping as it builds the links. Names go through CellText, so a name is bounded to a cell's length too. AppendLine then receives finished HTML and no longer converts links, which is why its parameter becomes html. The existing test that fills the view with one huge "&" line now expects ShownText of that line.

A new test should pin down several cases: text exactly at the cap, which shows unchanged; one character over; a megabyte of unbroken text; a surrogate pair straddling the cut; links inside the shown part; "/me" lines; and that the log still holds the whole line.